A long run of one operator, such as thousands of ORed conditions or a long chain of additions, counts toward the statement nesting limit. Evaluating it, and estimating its selectivity in the planner, recurses once per link, so a generated filter can fail as "too deep" or exhaust the stack. Such runs should parse however long they are. They should evaluate left to right in constant stack depth, with the same AND/OR short-circuits and errors as today. The deepest expression the nesting limit allows must still evaluate. The nesting allowed in row documents should be a bound of its own, tested at its edge.

Today a binary operator node is just a node in the tree. A chain like a OR b OR c parses left-associatively into a spine that leans left, and the nesting comment says such a chain puts `a` three levels below the SELECT. So every link costs one level of the 256 in kMaxNestingDepth, and every recursive walk over the tree recurses once per link. The planner's estimate_selectivity, for example, calls itself on both the left and the right of an And or Or. The evaluator probably does the same. A machine-generated filter with thousands of ORs is therefore either rejected or risks blowing the stack.

I want a run of one operator to be no nesting at all, and I want each walker to handle it with a loop instead of recursion. I could raise the depth limit, or make the walkers recurse only on the right. The first only moves the cliff. The second breaks left-to-right order and short-circuiting. Walking the left spine keeps the order and the semantics. You find the first operand, evaluate it, then fold each link's right side into the running value, stopping early where AND or OR would. In the planner that becomes a link_selectivity helper taking the left estimate, driven by a LeftSpine over the filter. Recursion then remains only for genuine nesting (parentheses, NOT, calls, CASE and so on), and that is still bounded by kMaxNestingDepth. The nesting comment needs rewriting to say exactly what counts as a level.

There are edge cases in the semantics. Subtraction and division are not associative, so 2 - 3 - 4 must still give -5.0 and 1024 halved ten times must give 1.0. Short-circuits have to hold across the whole run. A true operand followed by thousands of ORed calls to an unknown function must yield true without raising the error. The same goes for a false operand ahead of a run of ANDs, which must yield false. If every earlier OR operand is false, the unknown function is reached and its error surfaces. Mixed runs, where an OR run's links are themselves AND runs, must fold correctly at each level. I also want a test at the opposite extreme: the deepest tree the nesting limit permits, stacking OR, AND, NOT LIKE, +, * and unary minus at every level. That pins that legitimate depth up to kMaxNestingDepth still evaluates.

For the run tests to mean anything, they have to crash if evaluation recursed per link. On a default thread stack, 5,000 links might happen to fit. So I run those cases inside a helper that executes the body on a deliberately small stack, which needs a small shared test header.

Row documents are separate but related. Row JSON is read with the reader's default kJsonMaxDepth, and the existing test only checks that a 201-deep document reads as null, with the primary key still coming through. I want row parsing to have its own bound. So parse_json gains a max_depth argument defaulting to kJsonMaxDepth, the DomBuilder carries that depth into its check and error message, and a parse_row_json wrapper applies a row-specific constant. The eval test should then pin both sides of that bound. A document exactly at the limit (counting the enclosing object as one level) reads its fields normally. One level more reads every field as null, while the primary key still comes through.

Planner tests should confirm that the folded estimates match the old recursive arithmetic for mixed and homogeneous runs. A reader test should confirm that a caller-chosen depth is honoured in both directions, with the message naming that depth.